Win32BackupFile::Remove and RemoveFolder each carry their own copy of the same error handling: deleting something that is already missing counts as success, and any other failure raises "Cannot delete". Keep that behaviour exactly, but have it live in one place so the two cannot drift apart.

Right now Remove calls DeleteFileA and RemoveFolder calls RemoveDirectoryA. On failure each reads GetLastError, and if IsMissing says the target isn't simply gone, it calls Raise with "Cannot delete", the name and the error code. The two bodies are line-for-line the same apart from the Win32 call, so a future fix to one, say widening what counts as missing, could easily skip the other. I'll move the shared tail into a file-local helper in an anonymous namespace. It takes whether the deletion succeeded plus the name, and I'll comment on the rule that deleting something already gone counts as success.

The main edge case is ordering. GetLastError has to be read right after the Win32 call fails, before any other call can overwrite it. So the helper reads it first thing and only when the call failed. I'll convert the BOOL result with != FALSE. Tests should confirm that a missing file or folder returns quietly, a real failure such as a non-empty directory still raises "Cannot delete" with that name and code, and a successful delete raises nothing.